Every element that holds a number between bounds reads "min", "max", "step" and "value" from a file and repairs bad settings in its own way. They should all read and repair them the same way, with one report per repair. Numbers quoted in those reports should look as a file writes them, such as "10" and not "1e+01".

Right now this header offers `SliderRange` and `sanitizeSliderRange`, which repairs the given settings and fills a list of `SliderProblem`. Reading the attributes, and turning each problem into a report on the element, is probably left to each caller. The shortest-text number formatter sits file-local in the source file, so nothing else can format a number the same way.

I'll add one reader that takes the `AttributeSource` and the range, plus a flag for whether "step" applies. The flag is there because some ranged elements probably have no step. The reader starts from the range passed in, so any bound or step a file leaves out keeps its existing value. "value" is seeded from the minimum that was read, so a file without a value starts at min. The reader then sanitizes and passes each problem to `reportValue` under that problem's attribute. A forward declaration of `AttributeSource` keeps the header light.

I'll also make `numberText` public, and have it prefer plain digits when |v| < 1e15 and v is either 0 or has |v| ≥ 1e-5. Tests should cover these points:
- a missing value lands at min
- "step" is ignored when the flag is false
- each repair produces exactly one report
- `numberText(10)` gives "10"
- very large or very small numbers may still use an exponent